Opening a file in the Qt main window goes through its own stream-reading path. It also throws away the data table as it was evaluated when the document was read, and it shows its own hard-coded "Invalid file." text on failure. The window should open documents the same way the rest of the application does, keep that evaluated table alongside the document, and report failures with the shared message. Redrawing a scene should leave the plotted scene untouched. The main window should also build cleanly again.

Today `OpenFile` opens a `std::ifstream` on the encoded path and passes the stream and its `is_open()` flag to `ReadDocument`. On failure it shows the literal "Invalid file." The table values computed while reading are not kept anywhere. Any other caller that opens documents probably duplicates this logic and may word its error differently. I want to call the common `OpenDocument` with a `std::filesystem::path` and store the evaluated grid in a new `Table` member next to `document_`. On failure I show `InvalidFileMessage`, converted to `std::string` for `ShowError`. That lets `<fstream>` give way to `<filesystem>`. I need to check that the path conversion through `QFile::encodeName` still works for non-ASCII names. A test should cover a missing file, a malformed file, and a valid file whose `Table` matches what reading produced.

In `ShowScene` the form clears `ViewScene` and copies the scene into it, then draws `ViewScene`. `DrawPicture` now accepts the source scene and the working scene separately and does the copy itself before transforming. So I pass `scene` and `ViewScene` and drop the manual copy. The point is that the source, usually `PlotScene`, is never transformed in place. I keep the re-check of `Current()` after the yield, because events during the yield may replace the document. A test should draw twice and confirm `PlotScene` is unchanged.

The `command` lambda in `BuildMenusAndToolBar` captures only `this`. It probably needs `tools` to add actions when `onToolBar` is set, and `tools` is a local, so I capture it explicitly. It must stay valid while the lambda runs, which it does because the lambda is only called within that function. Other callers of `DrawPicture` and `ReadDocument` still need a look.